Each option is described in several separate tables today. There are the check boxes, the option-button groups such as the monitor buttons, the stepped values, and the command-line pieces, and each table names the option again. Adding or changing one option means editing every table and keeping them in step, and the settings code and the launch code each walk their own list. The option descriptions should live in one place that the launch, settings, form and tests all read. The tests should exercise that single description rather than the old parallel tables.

Right now this test file reaches into the controls header. The group test loops over kVidmon as OptionButtonField entries, using each entry's member pointer and its name. The click helper finds a SteppedValue in kSteppedValues by name and reads its value pointer after each step. Those tables are what I'm folding into a single kOptions table of Option rows that carry a kind. Group rows hold a span of Choice entries, each with a button and a stored key. Stepped rows hold a key name and a text pointer. Since the tables go away, this test has to move onto the new shape along with the launch builder, settings and form.

For the monitor group, I'd rather look the group up through the option it owns with groupOf(&OptionSet::vidmon3) than hard-code its position in kOptions, and I'll assert it has 4 choices. That way a wrong lookup fails loudly instead of quietly looping over nothing. The failure message switches from the field's name to the choice's stored key. In click, I'll find the row with a projection that gives the key name only for Stepped rows and an empty string for every other kind. That keeps a group or box that happens to share a name from matching. It still dereferences find's result without checking it, the same as the old find over kSteppedValues, so a misspelt name would still go wrong.

The behaviour these tests pin down should stay as it is. Turning one monitor button on clears the rest of its group and leaves vidvesa2 alone. Turning that button off may leave the group with none on. Stepping still produces the same sequence of texts, now read through the stepped row's text pointer.